The end-to-end test helpers that run throwaway servers (the accessibility bus, the speech server, the sound server) each repeat the same chores. Each makes its own temporary folder, keeps or deletes it depending on whether the test failed, and runs a command and reads back its output by hand. The copies have drifted apart. The helpers should share this housekeeping so every server's folder and logs are handled the same way.

Today AccessibilityBus builds `dir_` from FreshFolder("a11y") and its destructor calls RemoveUnlessFailed on it. Its Run spawns the command with Env(), sends stdout and stderr to run.out and run.err, reaps it within 5s, and returns "" unless the status is 0. Otherwise it slurps run.out through an ifstream and a stringstream. SpeechServer repeats the folder handling. SoundServer hand-rolls a mkdtemp folder and its own printf-and-remove_all cleanup. I want a common ServerFolder base that owns `dir_`, names it from a tag, and keeps it on failure or deletes it otherwise. That cleanup comes out of each destructor, which then only stops its processes. The run-and-read step moves into a shared Output helper that returns an optional string, so AccessibilityBus::Run becomes value_or("").

The process.h include and sstream are no longer needed here. Because `fs` is probably no longer provided through that header, I declare the namespace alias locally. SoundServer's folder has to stay short and 0700 for its sockets, so the shared folder probably needs to come from mkdtemp; I should check that. A test should pin two things: Run still yields "" on a nonzero exit or a timeout, and each server's folder is kept after a failed test and gone after a passing one.